Event kinds such as "tool.started", "policy.decided" and "tool.denied" are written as bare string literals wherever the tool-call flow appends or transitions events, and the same happens in other modules that read or write the ledger. A typo in one of these strings compiles cleanly. It then silently produces an event that no reader recognises, or a reader that never matches. I want every event kind to be named in one shared place, so that writers and readers agree by construction and a misspelling fails at compile time.

Right now this file hands bare string literals to transition_tool_call and append_event. It passes "tool.started" when a call moves from approved to executing. It passes "policy.decided" in two places: when the policy asks, and when it allows a proposed call and moves it to approved. It passes "tool.denied" when deny_tool_call moves a call to denied. Readers in other parts of the project compare StoredEvent::kind against their own copies of such strings. Nothing ties the writers and the readers together, so a spelling drift would go unnoticed.

The other files I'm touching are switching to compare against constants in a kind namespace from ledger/event_kinds.h, so this file should use them too. I'll include that header and swap the three literals for kind::kToolStarted, kind::kPolicyDecided and kind::kToolDenied. The constant values must match the old strings exactly, because events already stored in ledgers carry those text kinds and replay compares against them. This is a rename at the source level, not a change to the format. The actor arguments ("agent", "system") and the data payloads stay as they are, and I'm not touching the transition states either. The header should define the constants in a way that is cheap to pass where a string_view or std::string is expected. Overload or conversion trouble at these call sites will show up at compile time.

A test should pin each constant to its literal wire string, for example kind::kToolStarted equals "tool.started". It should also check that a tool call taken through propose, allow and start, and through deny, still records the same kinds as before.